File names that are not valid UTF-8 look identical in the rename list when they differ only in their stray bytes. Those bytes should be visible, so a user can tell such names apart and know which file is which. Editing a name must still keep its exact bytes so the rename hits the real file.

Today RenameList::data returns the stored cell string for both DisplayRole and EditRole. Names decoded from bytes that are not UTF-8 hold each stray byte as a code point in the range 0xDC80–0xDCFF. These render as replacement glyphs or nothing, so two names that differ only in such bytes look the same in the grid. I am splitting the roles. DisplayRole goes through displayFileName, which spells each such byte as \xNN in lower-case hex. EditRole keeps returning the raw cell. If the edit role got the spelled-out form, an untouched edit would write back the literal text "\x.." and the rename would target the wrong name.

displayFileName returns the input unchanged when there are no stray bytes, so ordinary names cost no copy. The same treatment belongs wherever a name reaches the screen: the grid tooltip, error and hint boxes, and the directory and file lists in the picture loader. The file list needs the real name kept in a separate item role so paths still resolve. Tests should check that a name with a byte such as 0xff reads as \xff in the display role and in the accessibility text. They should also check that the edit role round-trips the exact bytes.